The dialog behind "Add New User" and "Change Name-Password" has an all-caps class name, NEWPASSWORDDIALOG. The name is unclear, reads unlike the rest of the code, and undersells the dialog, which also creates users and renames them. Give it a readable name that says what it does. Its behaviour must stay the same.

Today the header declares NEWPASSWORDDIALOG, a gui::Dialog subclass. It takes the owner, a caption and an addUser flag. In add mode it appends a user; in change mode it renames the logged-on user and changes that user's password. "New password" covers only part of that, and the shouting style clashes with names like UserDialog or settings_dialog. I'm renaming it to UserAccountDialog, which names both modes. The header comment, the class declaration and the constructor change together. Behaviour stays as it is: the constructor signature, addUserMode and unlocked are untouched, and so is the kPasswordsDiffer text.

Every reference has to follow. That means the out-of-line member definitions in the source file, including the bind() calls that take &NEWPASSWORDDIALOG::okButton and cancelButton, and the test fixture helpers and TEST_F bodies. The menu code that opens the dialog probably needs a look too. The other all-caps member names, POSTINIT among them, can stay for now. The existing tests pin the behaviour: add mode, a wrong current password, a mismatched repetition, a taken name, and change-mode renames. They should pass unchanged once the type name is updated.